Scrolling far down the herd table gets slower with every page. Each new page is read by offset, so the read walks over every row already loaded before it reaches the next ones. A page should cost the same however far the table is scrolled.

Today `RecordTableModel::fetchMore` asks `readPage` for the next page with only the count of loaded rows as the offset. It passes that in a `PageRequest` along with the page size and sort. A read that can only use an offset has to step over all the earlier rows, so deep pages cost more and more. The animal list already orders by updated_at then id, so it could seek straight past the last row it returned. The fix is for the model to hand that last loaded row to the read, empty for the first page. The offset stays in the request, so reads that cannot seek keep working unchanged.

The animals screen then turns that row's updated_at and id into a seek condition, and the animal list ignores the offset. I keep passing `m_rows.size()` as the offset anyway. Only the read knows whether it can seek.

Ties on updated_at are the edge case. Seeking has to compare the pair (updated_at, id), not updated_at alone. Tests should read page by page with page sizes that split a group of same-time rows, with and without moving the offset along too. Every row must come back exactly once.